The timing actions cover the mesh at several pens and zooms, but only with the lines in one colour. Coloured meshes, where each line takes its left box's colour, are drawn differently and may cost far more, especially with a wide pen at high zoom near the mesh's top edge. There is no benchmark for that case, so a slowdown there would go unnoticed. I want a timed action that draws the mesh coloured, with a 300 pen at the deepest zoom, scrolled to the top edge.

Every mesh action today goes through meshAt, which sets the pen, zooms by the given number of steps and centres the scroll bar. Each action is then followed by scrollToEdge or a zoom step. None of them turns on colouring. The mesh renderer is changing so that lines of one colour are set in a different order from coloured lines, where the order matters. So the one-colour actions no longer measure the coloured path. I'll add colouredMeshAt. It calls meshAt and then posts a click on the "Check1" checkbox, found with child<QCheckBox>, and it needs the QCheckBox include. I'm assuming that box switches on colouring by left box. That still needs a check against the widget, and so does whether a click, rather than setChecked, is what triggers the redraw.

I'll register it as MeshTopColouredPen300Zoom400, next to MeshTopPen300Zoom400, with the same arguments (300, 12 zoom steps) and the same scrollToEdge(w, true) follow-up. Putting the two side by side should show the difference between the coloured and one-colour paths in a heavy case. Clicking in a posted task keeps it in order after meshAt's own posted steps. One thing to watch is that the checkbox starts unchecked in a fresh window, or the click would turn colouring off. The renderer's correctness is pinned by the dense-mesh tests, not here. This action only measures time.